After a burst of connections, the server's memory does not go back down once they close, and each idle connection holds more memory than it should. The server should be cheap to hold open idle connections on and should release memory after load passes.

Today `start(threads)` creates that many io_contexts. The first one accepts for every endpoint and also serves connections, because `accept` hands each new socket to `contexts[nextContext++ % contexts.size()]`, and that rotation includes the first context. A connection's memory is therefore allocated partly on the accepting thread, next to its long-lived bookkeeping. Asio keeps each socket's reactor state for good, so freed connection memory is probably pinned between live allocations and is never returned to the system. I want the accepting context to serve nothing. `start` will create one context beyond the requested thread count, and `accept` will rotate only over the others. It will post `admit` to the socket's own executor, so the session is built on the thread that serves it.

Lowering per-connection cost goes alongside this. TLS buffers are released while a connection waits, and `ReadChunk` drops to 4 KiB. In the header I describe the new threading model, note that `start` runs one extra accepting thread, and make the `stop` wording more precise. A test should check that connections are spread over the serving contexts and never land on the accepting one.